Session verification can report a session as clean even when a folder listing drops an entry, because the dropped entry is never checked. A listing that leaves out an entry should produce a folder error and make verification fail, so users are not told the data is fine.

The test opens the crafted-bad-record fixture from the sessions corpus as an ISO tree and runs verifySession on it. On that fixture, verifySession probably checks only the entries it can reach through the folder listings and counts them in filesChecked. An entry that a listing skips never reaches the checker, so no error is raised and report.ok() can still come back true. Only the files that are visited get counted; an entry that should be there but is not listed goes unnoticed. The gap is in folder accounting, not in reading file contents.

My fix is to have verification compare what a folder should contain against what its listing gives back. Each missing entry adds a message to folderErrors saying it "is left out", and ok() must then report failure. The test pins down that filesChecked is still 2, that there is exactly one folder error containing that phrase, and that ok() is false. Where exactly the comparison goes still needs a look in the verifier.